When the high-praise prompt's rate button is tapped and no store URL is configured, nothing happens: the user gets no feedback. The user should see the same "no store page" notice that other store links show, instead of a silent no-op.

Right now the rate action in showHighPraiseWindow bumps the kClickRate count, then asks storeURL() for a URL and opens it only when it is non-empty. An empty URL falls through silently, so the tap looks broken. The test for the About screen's rate row expects SystemLinks::kNoStorePageText in the HUD when no store is set. That text probably comes from UIApplication::noticeCannotOpenURL, which is worth confirming. I want the prompt to behave the same way.

I'll keep the click count before the branch so it still counts every tap. I'll add an else that calls noticeCannotOpenURL with an empty argument rather than building a separate HUD message here, so the wording stays in one place. I still need to check what that call does with an empty value. A test should tap rate with no store URL, then check that the notice text appears and that no browser opens.